Several places across the codebase each carry their own copy of the same small helpers: a local hex-digit table, and MIME-specific ASCII case routines such as MimeLower and MimeStartsNoCase. The encoded-word coder is one of them. These copies should give way to one shared set of common helpers, so the logic lives in one place and cannot drift between modules.

In the encoded-word coder, EncodeQ declares its own static kHex table, "0123456789ABCDEF", to write the two digits after '='. Decode folds the encoding letter between the question marks with MimeLower before checking it against 'b' or 'q'. The same pattern repeats in the quoted-printable coder, the URL path encoder, the log escaper, the random hex text and the MD5 digest. Each keeps a private table, and the variants differ only in the case of their letters. I am moving all of them to shared common headers. That means HexDigits.h with kUpperHexDigits for this file, and AsciiCase.h with AsciiLower in place of MimeLower.

I am not pulling the table from MimeCharClass. The goal is to stop the mime module owning generic ASCII helpers, which non-MIME code like the URL encoder and log escaper cannot sensibly use. The output must stay identical. Q-encoding must still emit upper-case hex, so the upper-case table is the one that fits. AsciiLower needs to behave like MimeLower on the letter, so that "=?utf-8?Q?" and "?b?" are still recognised. Whether MimeLower can be deleted once nothing calls it still needs a look. Tests should check that Q-encoding of a high byte gives "=E9" style upper-case output, and that both cases of B and Q decode.